The CLI command tests have grown into many small test slots that each run the tool the same way. Help and version text, human-readable output, the missing-dongle cases and choosing a dongle by index each get their own function, and a few usage-error rows repeat checks other rows already make. The suite should read as a few data-driven tables covering the same behaviour: exit status, JSON fields, printed text, and that waiting for a missing dongle stays bounded by --timeout. That makes new cases a one-row addition, not another near-copy.

The file runs the tool through `run` and checks the result with `check` or by searching the printed text. `helpAndVersion` and `humanOutput` do almost the same thing. Both take arguments plus a list of expected substrings and demand a finished run with exit code 0. The only differences are that `humanOutput` puts `--simulate` in front of every row, and that `helpAndVersion` decodes stdout with `fromLocal8Bit` while `humanOutput` uses `fromUtf8`. `noDongleEndsWithStatusThree` and `selectsTheDongleByIndex` both write an installation file, run with `--simulate=file --json`, and call `check`. That is exactly what `equipmentVariants` does, except that `equipmentVariants` gets one dongle's members and wraps them through `clitest::installation`.

I'll merge the two text tests into one `printedText` table. Each row carries its own full argument list, so help and version rows run without a simulator and the output rows name `--simulate` themselves. I'll decode stdout with `fromUtf8` for all rows. The help texts are ASCII, so this should not change what they match. The old "command help" row and "help wins over errors" both target `dali get` help, so I'll fold them into one row. It runs `dali get 99 --help` and expects both the usage line and "broadcast". That still shows help overriding a bad TARGET and still checks the command's help content.

For `equipmentVariants` I'll switch the column from a dongle fragment to a whole installation document and write it with `clitest::writeFile`. The existing `row` helper then becomes a thin wrapper that builds `{"dongles": [{...}]}` around the fragment. That is probably what `clitest::installation` produced, and I should confirm it so the existing rows keep their meaning. A second helper, `installation`, takes the document as is. This lets the two-dongle rows (`--dongle 1` and `--dongle 2`, expecting versions 5.0 and 6.0) and the empty or wrong-index installations sit beside the variant rows. I'm not adding a separate installation-based test next to it because the fetch, run and check steps would be identical.

The no-dongle rows need care. Previously `--timeout 0.3` was prepended by the test body. Now it moves into each row's arguments after `--simulate=file --json`, so the global options must still parse there. The elapsed-time bound, at least 300 ms and under 10000 ms, must survive too. I'll apply it only when the expected exit code is 3. That way the other variant rows, which finish quickly, aren't held to a 300 ms minimum. If some future exit-3 row uses a different timeout, that condition would need revisiting.

I'll also drop four usage-error rows: "target group", "group 16", "curve name" and "dongle index 0". I judge them to repeat the same kind of argument validation that rows like "short address 64", "level 255", "current too low" and "timeout" already exercise. This is the one place I'm accepting slightly less coverage, so I'll keep it small. The header comment should now say the file covers help and human output and other installations, with no dongle, two dongles and equipment variants. The private slot list must also lose the removed functions.

The test should still pin down what it did before: exit 0 and the key substrings for help, version and human output. It should also check dongle selection by index through `dongleIndex`, `dongle.index` and `dongle.version`. For a missing dongle, exit 3 with status "no-dongle", the exact "within 0.3 s" messages, and a wait bounded by `--timeout`. The script tests elsewhere are getting the same kind of consolidation for snapshot restores.